The swerve drivetrain front end has no way to run in simulation. Programs built on the manual or simulated clock can command the drivetrain, but nothing moves the simulated motors, encoders or auklet 2. The robot therefore never goes anywhere, odometry has nothing to follow, and there is no true pose to compare against. The drivetrain itself should be able to drive a physics simulation of its modules. That simulation should run either on its own thread or stepped by the program's time, and it should report where the robot really is. Starting it must not disturb the devices until it is used, and teardown must stay orderly.

Right now SwerveDrivetrain owns an impl::SwerveDrivetrainImpl, a vector of Module front ends, and the odometry thread, which the constructor starts. The header comment says destroying the drivetrain stops that thread first. Nothing simulates the hardware. The new sim::SimSwerveDrivetrain class models each module's wheel and azimuth and pushes rotor positions, velocities and supply voltage into the motor and auklet sim states. What it lacks is a home on the drivetrain and a way for users to reach it.

I want the simulation to be owned by the drivetrain, not built by hand beside it. It needs the impl's devices and the module constants. The constants are the awkward part: the constructor converts the incoming modules through WithTypedMotors before handing them to the impl, and I don't want the simulation depending on that conversion. So in the member initializer I take sim::SimSwerveDrivetrain::SettingsOf(modules) from the caller's span and store the result as a vector of ModuleSettings. That keeps whatever the sim needs (inertias, friction and so on) without keeping the whole ModuleConstants span alive.

I build the simulation lazily. A robot program on real hardware should never create sim states. The new GetSimDrivetrain comment has to promise that building it sends nothing to the devices, and I'd still like to confirm that in the sim class's constructor. The accessor may be called from any thread, like everything else on this class, so I guard construction with a std::once_flag and std::call_once rather than a bare null check. That needs mutex included. After the once, sim_ is never reassigned, so handing back a reference is fine.

On top of that accessor I add three thin wrappers. StartSimThread takes a period and a supply voltage that defaults to 12 V. StopSimThread stops the thread and waits for it. UpdateSimState steps by a given dt for programs that drive time themselves. They return the sim's StatusCode unchanged, so the validation lives in one place: a non-positive period, or a negative or non-finite dt or voltage, comes back as InvalidParamValue, and starting a thread that already runs does nothing. The doc comments say exactly that and no more.

Destruction order is the real edge case. The simulation thread writes into sim states of devices the impl owns, so it has to stop before the impl goes away. Members are destroyed in reverse order of declaration, so declaring sim_ last makes it die first, before modules_ and impl_. Its destructor should stop its thread; that needs checking in the sim class. I note the reason beside the member, and I update the header comment: destruction now stops the simulation thread, then the odometry thread. I also add a short paragraph explaining how to run the simulation, and include the sim header.

Tests should pin down the visible behaviour on the manual clock. Field-centric at plus or minus 1 m/s for 2 s should land within 2 cm of plus or minus 2 m, in both the true pose and odometry, with no sideways drift and no turn. A sideways request should show the azimuths turning first. Bad dt, voltage or period values should be refused. Starting, stopping and destroying the drivetrain while the sim thread runs must not crash or hang. Some steering cases may have to skip while the simulated firmware still produces no voltage for position requests.